Files served from the Files folder should only come from inside that folder, even when symbolic links are involved: links that stay inside (including a Files folder that is itself a link) should keep working, while links leading elsewhere should give 404. This must hold for the file actually opened, even if a link changes between checking and opening. Separately, request bodies need somewhere to be stored that leaves nothing on disk if the process dies.

Today the canonical-path comparison sits privately in the file-reply code: a local Canonical helper turns the folder and the resolved name into canonical form and demands that the target start with the root plus a trailing delimiter. StaticFiles::Open uses none of that. It opens the path and only checks with fstat that it is a regular file, so whatever the path resolved to earlier is trusted. I'll move the logic into the shared file utilities as CanonicalPath and LiesInsideFolder, keep the trailing-delimiter prefix so a sibling such as a longer folder name cannot pass, and canonicalize the root too, because an install may make Files a link. In Open I'll check the descriptor through /proc/self/fd/<fd>. That judges the file actually opened, not a path that could be swapped afterwards. FileReply then drops its own helper and its filesystem include.

For stored request bodies I'll add an unnamed temp file. I'll try O_TMPFILE first. On file systems that lack it, I'll fall back to MakeTempFile and unlink the file at once. A test should cover inside links, links to a directory, case-folded names, and links leading outside, expecting 404 with no leaked content.